Naming a saved log or comparison on the command line does not open it in the windows. I want it to open in its own window. If the file lies in a reference of the program's data directory, it opens through that reference. Otherwise it opens read only.

The MDI parent can open a log or a comparison only through a reference. DisplayLog takes a reference and a log. DisplayComp takes a reference and an older and a newer log, then sets the application title to "Volumark " plus the child's caption. The command line can only hand the windows a folder log through DisplayStreamLog. Nothing lets a file argument become a window. I am adding a single entry point, OpenFile, that takes a TFilePlace. When place.InReference() is true, it delegates to DisplayLog or DisplayComp so the reference behaviour stays the same. Otherwise it builds a TExploreChild or a TCompMDIChild straight over the file's path and sets the title the same way. I am not adding two separate entry points, because the command-line side already resolves the file into a place with a kind.

The header needs the FilePlace include. The command-line run clears Reference when the file's data directory differs from the store's, so a same-numbered reference here is never wrongly used. A test should check that a foreign file opens read only. It should also check that there is no display exits with kExitNoWindows, and that a non-log file is refused.